The exec log page's three buttons (查看所有, 删除所选, 删除所有) have no keyboard mnemonic, so keyboard users must tab to them or reach for the mouse. Each button on a page should get its own Alt-key access key, with no two buttons on a page sharing one.

Today ExecLogPage builds showAllButton, deleteSelectedButton and deleteAllButton with plain translated labels and no ampersand, so QPushButton::shortcut() is empty for all three. A new MainWindowTest::everyButtonHasItsKey walks every page, fails on any push button whose shortcut is empty, and fails if two buttons on one page share a key. These three buttons would fail it. I prefer the usual Chinese-UI form of a trailing "(&X)" mnemonic over explicit QShortcut objects: a mnemonic shows in the label, is scoped to the window, and Qt derives shortcut() from it. I pick V, E and L. D would fit "delete" but it can't serve both delete buttons, and a page-wide collision would break the test.

Other pages may already use some of these letters. That is allowed, since the test checks uniqueness only per page. Still, anything sharing the exec log page's widget tree needs a look. The exec log page test compares exact button text, so its expected strings have to change to the new labels, or it will fail on text that was deliberately changed. Translation files keyed on the old source strings will probably also need updating.